When the listener refuses a connection past its caps, the 503 body text is hard-wired through a constant pulled in from the gate service, so the generic HTTP listener depends on application code, and embedders cannot change the wording. The busy message should be configurable alongside the other HTTP limits, with the current Korean wording as the default, and the listener should stand alone.

Today refuseBusy builds its answer once, in a function-local static: an HttpAnswer::error(503, …) with kBusyText taken from gateservice.h, plus a Retry-After of 1, serialized with serializeAnswer(busy, false, true, false). It sends that with a non-blocking ::send, then shuts down writes and closes the descriptor. The static freezes a single text for the whole process. That is the reason the text cannot become per-listener: two listeners with different limits would still share whichever string was built first. So a static initialised from m_limits will not work. I add busyText to HttpLimits, with the current message as its default, and drop the gateservice.h include.

Instead I serialize the answer once in the HttpListener constructor and keep it in a member, m_busyAnswer. The refusal path stays cheap, with no allocation per refused connection, and each listener uses its own text. The header declaration needs the new member. I should check that nothing else still needs kBusyText before deciding whether it can go. A test should open more connections than a cap allows, with a custom busyText in the limits, and read back a 503 with that body, Retry-After: 1, and a Connection: close. A second listener with the default limits should still answer with the default text.